Removing the demux filter from a running graph, or disconnecting its input, can crash. The stream pins are deleted while the graph manager or an enumerator may still be walking the filter's pins. Stream pins should stay valid for as long as the filter lives.

Today DeleteStreamPins takes each pin from GetStreamPin(0), disconnects the pin pair, and deletes it on the spot. The trouble is that an input can go away while the graph manager is walking this filter's pins. Removing the filter disconnects the input first. A caller holding one of those pins only keeps the filter alive through the pin's reference, not the pin itself, so that caller is left with a dangling pointer. I could reference-count pins separately, but pins here share the filter's lifetime, and changing that model is much wider work.

Instead, I unlink each pin with RemovePin so it no longer shows up in the pin list. I keep it in a new m_retiredPins vector on the filter and delete those in the destructor, after DeleteStreamPins. The header needs the member. An input that is disconnected repeatedly grows the vector, which is acceptable. A test should remove or disconnect the input while something still holds a stream pin and check that the pin is still usable afterwards.